User-visible and log strings in the inventory code are hard-coded literals scattered across source files, and the same is true of other modules. The project wants all such text gathered per module in one place, so wording can be reviewed, corrected and kept consistent without hunting through logic code.

In this file, InventorySnapshot::ComputeDiff reads the stored inventory, builds an InventoryDiff with DiffByInstanceId, moves over the previous GUID, and logs a hard-coded format string. That string gives the old GUID and the counts of added and removed items. The inventory sync code is moving its log lines, errors and cvar description into an inventory texts header, and this log line is one of the literals still left inline. So I include "inventory/Texts.h" and pass texts::inventory::DiffLine to Log in place of the literal. The arguments stay the same: diff.previousGuid, diff.added.size() and diff.removed.size().

The point I have to watch is that Log takes a format string. Its placeholders must still line up with the three arguments, so DiffLine needs exactly three {} slots in that order. I should also check that it is declared in a form Log accepts, probably a constexpr const char* or a string_view. A test, if any, only needs to check that the logged text is unchanged. There is no change in behaviour.